On the bills page, every table entry box is titled as a coin ("Coin n"). When a bill amount is invalid, the refusal names the field "Coin n value". The bill table should say "Bill n" in its box titles and its error messages, so operators are not misled about which table they are editing.

MoneyTablePage::build_hook serves both the coin and bill pages. It already picks the object-name prefix from number() == kBillsPage, but it always formats the box title with m::coin_box. store_hook has the same problem: it calls payment_form::store_table_entry, and that refusal always uses m::coin_value_name. So a bad bill amount comes back labelled as a coin value.

I choose the title message with the same kBillsPage test used for the prefix. store_table_entry gets a bool telling it whether this is the bill table, so the refusal can use m::bill_value_name. I pass a flag rather than a message because the form layer keeps ownership of its wording. The header comment and the settings describer, which builds its box titles the same way, need the same fix. A test should pin that an invalid amount in the bill table is refused with the bill value name. "Don't change" should still clear the set and enabled bits in both tables.